The TPageFormat enum crams its 22 paper formats onto three dense lines. That makes the list hard to scan and makes edits to one format produce noisy line changes. Each format should sit on its own line, with its order and values left exactly as they are.

TPageFormat runs from pfA0 through pfA8, then pfB0 through pfB8, then pfLetter, pfLegal, pfLedger and finally pfCustom. The enumerators are packed several per line, grouped by series. PageFormatCount is computed as pfCustom + 1, so it depends on pfCustom staying last. Anything indexed by the enum probably depends on the exact order as well. Putting one enumerator per line is purely a layout change. I keep the order and the absence of explicit initializers, so every value stays the same and PageFormatCount is unchanged. I considered adding per-series comments or explicit numbers. I decide against both because they would invite drift from code that relies on the implicit ordering.

Nothing else should need to change, though I will still check that the rest of the codebase only uses the enum by name. A test worth having pins pfA0 to 0, pfCustom to 21 and PageFormatCount to 22. That would catch any accidental reordering during this reformat or a later edit.